The using-declarations at the top of this power-loss test file are untidy. The `Loss` alias sits inside the anonymous namespace with the constants, and `RowId` is imported for a single use. I want the declarations grouped consistently so the file reads cleanly, with test behaviour unchanged.

At the top of the file there are three using-declarations at file scope: `Database`, `RowId` and `Status`. The `Loss` alias, taken from `FaultEnv::Loss`, is declared further down, inside the anonymous namespace and right after `kPw`. That puts an alias among the constants and away from the other aliases. `jet::RowId` is probably used only once, in `PowerLoss::apply`, where the vector of ids comes back from `rowIds`, though I still need to check for other uses.

I'll move the `Loss` alias up beside the other using-declarations and drop the `RowId` import, spelling out `jet::RowId` at its one use. This is only a change of names and scope. `Loss` becomes visible at file scope rather than only inside the anonymous namespace, which does no harm as long as nothing else in the file declares that name. No test logic changes. It's enough for the file to build, and for any other unqualified `RowId` the compiler would flag, and for the existing power-loss runs to still pass.